The double-click test lives in the text-area header, but double clicks matter for any object's frame, not only text. Other frame code has to pull in text-editor declarations just to tell a double click from two single clicks. Move it to the shared frame-gesture helpers so every object can use it.

Right now doubleClickInterval (259200 microseconds) and isDoubleClick sit in the text-area header next to textAreaMaxLength and textAreaStoredLength. The test does not depend on text at all. It compares a steady_clock duration since the last single click against the interval. The frame-gesture header already holds the shared drag states, dragIdle through dragHeight, plus the helper that decides which gesture a press starts. A double click on a frame is the same kind of mouse-gesture decision, so it belongs there. I move it rather than copy it, so only one interval definition exists. Because of that, the gesture header needs its own chrono include. The text header might still rely on chrono for something else, and I need to check that.

The comparison stays strict. A press exactly at the interval is not a double click. The clock stays steady_clock, because a wall-clock jump must not fake a double click or break one, and the comment should say so. Any caller of isDoubleClick that reached it through the text header, probably mvText, now has to include the gesture header, and I need to review those callers. A test should cover three cases: just under the interval counts as a double click, exactly the interval does not, and a longer gap does not.